A shell-command capture helper lives privately inside the export tests, so other tests that want to run a command and read what it prints would have to copy it. It should sit in the shared test-host utilities, next to the whole-file reader, for any test to reuse.

Today the export test file defines its own RunCommand: it opens the command with popen in read mode, reads it in 4096-byte chunks with fread until a read returns zero, appends each chunk to a string, closes with pclose and returns what it collected. If popen fails it returns an empty string. The exit status from pclose is dropped. The testhost namespace already offers ReadWholeFile with the same "empty string on failure" habit, so this is the natural home. I move the body there unchanged and only rename locals. I add the cstdio include for fread, and I declare it in the temp-dir header with a comment on what it returns. The header's top comment is widened, since the header is no longer only about temp folders.

In the export test I replace the local definition with a using declaration for testhost::RunCommand. That way the existing calls, such as the one that runs the independent reader's dump script, compile unchanged. I leave the exit-status and stderr behaviour as they are. No new test is needed. The existing check that exported files open in an independent reader still exercises the helper through its new location.